Some declarations and calls in the sources are wrapped in ways that don't match the project's formatting style. Long lines are broken at odd places, and lines that would fit are split. Reformat them so the code reads consistently and a formatter run produces no noise.

In this header, the readGlyph declaration breaks after outWidth and puts outHeight on the continuation line. The column limit would let outHeight stay on the first line. The break looks hand-placed rather than produced by the formatter. The same pattern shows up in the readGaijiBitmap definition, the fontInfo declaration, and parseMapFile. Elsewhere the opposite happens: some long expressions, such as the end computation in bytesFrom, the ordinal lambda, and a few conditions in the gaiji map parser, overrun the limit and need wrapping.

The fix is to apply the formatter's layout everywhere rather than hand-edit each spot. That keeps the wrapping uniform and stops a later run from producing stray diffs. The changes touch whitespace only: signatures, parameter order, and behavior stay the same. The trailing-comment alignment in the map record struct is part of the same sweep. No new test is needed. What should be checked is that the build is unchanged and that running the formatter again leaves every file alone.